The log grid and the CSV export each build their own set of column titles from the message texts. If one list gets a change, the other can drift, and the grid header and the exported file stop matching. Both should take their titles from one place.

Right now TLogPage::FillLogTable fills a TLogTitles from Msg(MsgRow), Msg(MsgTime) and the other column messages, then hands it to LogTableTitles for row 0 of the table. TMainForm::FileExportExecute builds the same struct field by field and passes it to ExportLogCsv. The two copies are identical today, but nothing keeps them that way. I'll move the title building into a static member on TLogPage. It needs no Host or widget state, only the message texts, so the main form can call it without having a page instance. FillLogTable keeps its early return when Host is null, and the titles are now built after that check.

The header needs to include LogText.h so that TLogTitles is a complete return type. FileExportExecute then passes TLogPage::Titles() straight to ExportLogCsv. It should still check that its translation unit includes the page header. A test should confirm that the grid's header row and the CSV's header line use the same titles, including after a language switch.